While the setup waits for the Program Manager after posting its group commands, it asks questions in a message box. If a Program Manager window comes in front during that time, the setup takes the foreground back and asks the question again. That is wanted when the box was in front and lost the foreground. When the window system never let the setup to the front, though, asking again does not help and only makes the box flicker. Only a question that really held the foreground and then lost it should be asked again.

Today `GuardQuestion` runs on a timer inside the message box's loop. It calls `ShouldReclaim` with a single fact, whether another program's window is in front, and reclaims whenever the guard is still watching. `ForeignForeground` turns "no foreground window" and "setup in front" into the same `false`, so the guard cannot tell a box that lost the foreground from one that never had it. When Windows refuses the setup the foreground at the moment the box opens, each tick finds a foreign window in front, tries again, and the box flickers.

I want a three-way answer, Nobody, Setup or OtherProgram, in place of the bool. The guard records whether the setup was in front as the question was shown, through `QuestionShown`. On every timer tick where the setup is in front, `QuestionInFront` marks it. This covers a box that starts behind, is clicked to the front, and then loses it to the Program Manager. `ShouldReclaim` then also requires that flag. Keeping this state in `GroupWindowGuard` rather than in the timer callback keeps the rule unit-testable without windows. `BringSetupToFront` now acts when the setup is not in front, not only when another program is, so it also covers the case where no window holds the foreground.

Tests should pin down two cases: a question shown while not in front is never reclaimed; after `QuestionInFront` it is reclaimed again. The existing reclaim test now has to call `QuestionShown(true)` before it expects a reclaim.